The chart panel narrows its tick labels by an amount fixed at compile time from the Gilliland axis alone, in the looks header. Draw the chart over a wider axis, say 0.01 to 10, and the grid gains a decade but the labels keep the two-decade width, so neighbouring labels can crowd. The labels also come from a list separate from the grid lines. I want one description of an axis's ticks, including which lines carry labels, that drawing, label placement, the description text and the panel font's width all follow, so a wider axis gets narrower labels.

Today the chart keeps a list of labels, `tickLabels()`, where each `TickLabel` holds an axis, a `gridValue` and its text. The grid lines come from the `LogAxis` handed to `drawChartFrame`. `panelLabels` walks that label list and places each label with `tickLabelPlace(axis, position, plotBox)`. How narrow the labels are is set in the looks header: `kCondensed` is `min(100, 75 * 2 / decades(kGillilandAxis))`, baked into `kChartPanel`'s `FontLook`. That ties the looks header to `chart/LogAxis.h`, and it ties the label width to the one default axis. `DrawsTheChartOverAWiderAxis` already draws three decades, but nothing there checks the width, and nothing could make it change.

The cause is that labels, grid lines and width are worked out in three places from different inputs. I'll make a single value for an axis's ticks, `AxisTicks`, holding a list of `Tick`s. Each tick has an axis, a value and a label, and the label is empty when the line carries none. `gillilandTicks()` is the chart's default, and `axisTicks(axis)` builds ticks for any `LogAxis`. `drawChartFrame` and `emptyChartDescription` will take the ticks instead of the axis. `tickLabelWidth(ticks)` will compute the stretch from them, and a version with no argument will give the default's width. I could keep the stretch in the looks header and just pass a different constant around. But the width really belongs to the ticks, and a constexpr in the header can't follow a runtime axis.

On the font side, `kChartPanel` loses its stretch and sets plain 8-point MS Sans Serif. I'll add `fontOf(const ControlRow&)`, which narrows the font by `chart::tickLabelWidth()` when the row is a `ChartPanel`. So `applyFont` has to take the row, and every creator that calls it has to change along with it. I'll factor the "skip `QFont::Unstretched`" check into `setStretch` so both font paths share it. The standalone tool that adds labels by hand also switches to passing rows. `kChartTitle` keeps its own 75 so the title doesn't narrow with the labels. The widgets file then needs `chart/AxisTicks.h`, and the looks header no longer needs `chart/LogAxis.h` or `<algorithm>`.

There are edge cases to keep. Unlabelled ticks must be skipped wherever labels are printed or placed. `panelLabels` has to test `tick.label.empty()` now, where the old list only ever held labelled entries. The cap at 100 for a single-decade axis should probably live on inside `tickLabelWidth`, so one decade doesn't stretch the face wider than normal; I'll check that when writing it. `tickLabelPlace` now takes the `Tick` itself and works out the position from it.

In the tests, `PrintsTheTickLabelsInOrderEachAfterItsGridLine` will compare the printed labels against the labelled ticks from `gillilandTicks()`, in drawing order. A small `labelledTicks` helper does the filtering with `copy_if` into a back inserter, which needs `<iterator>`. The test checks each label's text, its position, whether its last line is vertical for the x axis, and that the line sits at `LogAxisPosition(tick.value)`. The comment about the one list now names the ticks.

The wide-axis test should build the ticks once with `axisTicks(wide)` and draw with them. It should pin down that the default width is 75, that the three-decade ticks give 50, and that the description built from those ticks still names the wide axis's lower and upper bounds. Its comment should say that labels narrow as they come closer together.